A streamed reply, such as a dashboard export, builds each piece of its body by reading the database directly on the HTTP engine's thread. While one export page is slow, every other connection on that thread waits. Dashboard reads that are deferred share the event store's workers and short timeout, and the per-address report limit applies to them, so a slow summary can starve event writes or be refused with 429. Dashboard reads and the pieces of streamed bodies should run away from the engine's threads, under a longer time limit of their own. They should not compete with event ingestion, and shutdown should interrupt them cleanly.

Today a deferred request goes through Defer. It suspends the connection, submits the work to the single StoreQueue in Engine::store and resumes the connection when deliver runs. Streamed bodies bypass all of that. ReadStreamed calls body->next(body->pending) inline whenever the previous piece has been sent, and that call runs on whichever engine thread is polling the connection. Since making a piece reads the database, a slow page holds the engine thread and stalls unrelated connections. On top of that, HandleRequest charges every storeWork request against engine->reports. That makes sense for event writes, but a dashboard summary is not a report, so it should not draw from that budget.

I want two lanes: the existing event-store queue, and a second queue for the publisher's reads. The reply type probably needs a lane tag (HttpReply::StoreLane with kEvents and kReads) that Route's dashboard handlers set. That still needs a look where the routes build their replies. Engine gets a small Lane() helper so Defer and the streaming path pick the queue the same way. The reads queue gets one worker, because the summary source takes one call at a time anyway, and 64 waiting slots, beyond which Submit fails and the caller gets the Busy 503. Its timeout comes from a new readTimeoutMs setting, 30000 by default, rather than the 2000 ms storeTimeoutMs, because summaries and export pages are legitimately slower. Only the kEvents lane goes through the report limiter.

For streaming I considered calling next() inside a Defer-like wrapper per piece. However, the MHD content reader is a pull callback, so I need state that survives between callbacks. StreamedBody gains a shared Fetch holding next, a lock, arrived/failed flags and the piece. It is shared because the store job can outlive the connection when a piece comes in late after its deadline. When the reader needs a piece and none has arrived, it suspends the connection before submitting, so a fast job can never resume it first. It marks fetching and returns 0. If the callback fires again before the piece arrives, fetching makes it return 0 again instead of queuing a second job. When the piece arrives, the reader clears arrived and fetching. A failed piece, whether next returned false or the queue delivered a 503 for timeout or stop, ends with MHD_CONTENT_READER_END_WITH_ERROR. An empty piece still means end of stream.

Shutdown has to cover the new lane. Stop calls FailAll on the reads queue as well as the store queue, interrupts the dashboard's summary source when there is one (as it already does for the event store), and stops the reads queue after the daemon. If Submit refuses, deliver runs directly with Busy, so the suspended connection is still resumed.

Outside this file, HttpSettings gets readTimeoutMs. Main's descriptor budget also has to count one more store connection when a dashboard token file is configured, because the dashboard reads through a connection of its own.

Tests should pin down several things. An export whose pages are slow must not delay a concurrent plain request. A piece that fails mid-stream must abort the chunked response instead of ending it cleanly. A dashboard read must not consume report tokens, while event writes are still limited with 429 and Retry-After. Requests beyond 64 waiting reads must get 503. Stopping the server during a long summary or a paused export must return promptly without touching a freed connection.